The Diagnostics tab only lists the logger's overall status word. It does not show each channel's own status or mark which channels are in low or high alarm. Operators cannot see per-channel faults. The texts chosen for these status bits should be covered by unit tests, so a wrong text index is caught without driving the window.

Right now `ShowDiagnosticsTab` builds the status combo inline. It loops over the 16 bits of `config_.StatusWord`, adds `Entry(155 + bit)` for each set bit, and selects the first item, or none if no bit is set. Channel status bytes and the `AlarmWord` are never shown. I want to move the bit-to-text mapping into plain functions that take a `StringTable`, so the form only fills widgets. Those functions can then be tested without Qt. Channel status does not map one bit to one text: 0x05 gives only entry 164, and 0x13 gives 164 and 168. So several bits probably share a text, and a simple offset loop like the logger one would not work.

I also want the status combo to jump to the newest line when the live status word gains bits compared to the last copy. It should not jump when the word is unchanged or has lost bits. In the tests I pin down that 0x0009 maps to entries 155 and 158, three cases of the newest-line rule, the shared-text case for channel status, and an empty list for a zero channel status.